When a cue stops early, its report still gives the planned file number to stems that wrote no file in this run. That number can belong to a file left in the same folder by an earlier delivery. The report should give a number only to stems whose files this run actually wrote, and mark the other stems as not written.

Right now listPlannedStems calls assignFileIndices at the start and puts the planned fileNumber on every exported stem. shownNumber hides that number only for an empty stem with no files. So a stem that was measured but not written, or that failed on a second read, still shows a number in the text and HTML reports. Because the number is planned and not written, it can match a file an earlier run left behind. I'll set fileNumber only once a stem's files are counted. Both places that record them, finishWritingPiece and recordFilesOfLatePiece, will call one helper, noteStemFiles. It stores filesWritten and sets fileNumber from fileIndices[stemIndex] when written is above 0, and sets it to 0 otherwise. This means listPlannedStems no longer assigns numbers.

The reports then key off wasWritten() and no longer look at stoppedEarly. A stem written as digital silence still counts as written. In the text report, an unwritten stem needs its number column padded blank and a "not written" suffix. A test should pin down a cancelled cue with four kinds of stem: written, measured but unwritten, errored, and silent but unwritten. Only the written stem should carry its file's number.